Data sets in the table can be thrown away without warning, for example when a file is loaded or a new recording starts, or when the program closes. Before that happens, the operator should be asked whether to save, discard or cancel, so that unsaved measurements are not lost.

Today the dialog helper class offers a blocking message box, a non-blocking one, an error box and the file dialogs, but nothing that asks a three-way question. The form is gaining bookkeeping for unsaved data sets, a red error status line and a wait for a lost instrument. Its MayDiscardDataSets needs one blocking question that returns Save, Discard or Cancel. I put that question in the dialog class as a virtual method with a small answer enum. The tests already replace that class with a recording fake, so the fake can log each question and return a set answer, which defaults to Discard. That keeps modal boxes out of the simulated-instrument tests.

The box is a warning owned by the main window and titled with the application name. Save is the default button. Escape maps to Cancel, and any other result counts as Cancel, so closing the box never discards anything. Tests should check that the question is asked only when data sets are unsaved, that Cancel stops the caller, that Discard lets it go on, and that Save saves before going on.